In the forms, the grids and lists take over the keyboard. Tab does not move focus on to the next control, even while a cell is being edited, so the operator gets stuck inside the grid. A grid reached by Tab also does not land on a usable cell. Every grid and list in every form should behave the same way for keyboard-only work.

Right now this dialog builds DBGrid1 as a plain QTableView. A plain view keeps Tab for moving between its own cells, and it gives no current cell on entry, so keyboard users cannot Tab past it. The same problem is spread across many forms and view types: QTableView, QTableWidget via EditorGrid, QListWidget, DatasetGrid and MatrixGrid. Patching focus handling form by form would only let the copies drift apart. I'd rather have one template wrapper over the view class, kept in platform/ui/GridKeys.h. It works for any QAbstractItemView subclass, and each creation site just swaps its type. Subclasses such as MatrixGrid inherit the wrapper's constructors.

Title rows complicate things. The first row is often only enabled, not selectable, so on entry by Tab the current index should go to the first cell the operator can work in, which is row 1 here. The test should check several cases for each view kind. Tab from the preceding button lands on the view at the row after the title row, column 0. Down still moves within the grid. Tab leaves to the next button and Shift+Tab comes back. Tab also leaves while a cell is being edited.